Two copies of the same logic have drifted apart in this area. Turning a radiation symbol such as "mo" or "CU" into a normalised name and a known wavelength (Mo, Cu, Ag, Ga) is written out once in the interactive radiation prompt and again in the instrument-file reader's SOUR handling. The one-line prompt-and-read helper is also defined privately in more than one place, and the copies take their arguments in different orders. I want a single behaviour for each. A symbol typed at the prompt and one read from an instrument file should then always give the same radiation name and wavelength.

Right now this file keeps its own anonymous-namespace `ask(s, question, field, answer)`. It writes the prompt colour, a line feed and the question, then returns what `getstr` gives back. The dataset-menu code has a near twin, `ask(s, question, answer)`, with the field fixed at 80 and the answer before any width. Two helpers with the same name and swapped parameter order are confusing, and a call can silently land on the wrong one. I'm dropping the local copy and calling one shared `ask` that takes the answer and then the field width. Every call site here changes to that order: the reflection-file cell question (80), radiation type (2), wavelength (80), chiral flag (1), `ask_text` (20) and `ask_on_next_line` (80). The shared declaration needs to be reachable from this file, and I still need to check which header it lives in.

In `ask_radiation` the current code pads the answer to two characters with spaces. It upper-cases the first letter, lower-cases the second and stores the result in `s.disp.radiation`. It then looks the result up in a small table of Mo 0.71073, Cu 1.54178, Ag 0.56086 and Ga 1.34139, and on a match sets `s.disp.wavelength` and returns. The instrument-file reader does the same normalisation for the SOUR key, but with four separate `if`s. I'm moving this into `set_radiation(s, symbol)`, which returns true when the symbol is a known anode. The prompt then reads "if recognised, done". Otherwise it sets the wavelength to -1 and asks for a wavelength until it gets a value in [0.0001, 999]. The SOUR branch calls the helper and ignores the result.

I'm keeping the two callers' different reactions to an unknown symbol outside the helper, on purpose. The interactive path has to fall back to asking for a wavelength. The file path must leave any wavelength it already had alone, exactly as the old `if` chain did. So the helper only records the normalised name and, on a match, the wavelength. It never writes -1 itself. Taking the symbol by value lets it pad and recase without touching the caller's string, and `exstr(line, 1, 2)` can be passed straight in.

Edge cases: an empty answer becomes two spaces. It is stored as the radiation, matches nothing, and so leads to the wavelength prompt, as before. Mixed case such as "GA" or "mO" normalises to "Ga" and "Mo". A single letter gets a trailing space and won't match. Because `getstr` is given field 2 for the radiation answer, longer input should probably never reach the helper from the prompt. The file path also extracts just two characters.

Tests should pin down that "mo", "MO" and "Mo" all give radiation "Mo" and wavelength 0.71073 from both the prompt and a SOUR line, and likewise for Cu, Ag and Ga. An unknown symbol from a file should leave the previous wavelength unchanged. An unknown or blank symbol at the prompt should end up asking for a wavelength, rejecting values outside [0.0001, 999]. Each converted prompt should still read into a field of the width it used before.